The tracker-accurate pitch path rounds every frequency down to whole hertz. The tracker itself keeps the fraction when it turns a period into its mixer step. As a result our low notes drift flat: C-1 on the linear scale plays at 1045 Hz instead of 1045.375 Hz. Periods just below the bottom of the linear scale fall to silence, where the tracker still plays a faint pitch. I want these frequencies and the voice steps built from them to carry that fraction, so that playback matches the tracker note for note and deep notes stay in tune.

Today TrackerFrequency returns an integer number of hertz. On the period table it divides PeriodTableRate by the 16-bit heard period. On the linear scale it takes a LinearFrequencyTable entry and shifts it right by the octave count, taken modulo 32. Both steps truncate. Each octave down loses one more bit, so the error grows toward the bottom of the scale. Once the shift passes the table's width, as it does at period 9217 with shift 25, the result is exactly 0. TrackerFrequencyStep then clamps that whole-hertz value to PeriodTableRate and hands it to StepAt. The fraction is gone before the step is ever formed.

I'll keep the same arithmetic but move it into fixed point. The numerator, or the table entry, is shifted left by a fixed number of fraction bits before the divide or the right shift. Every frequency the function returns is then in those units, including zero for a heard period of 0. I don't want to switch to floating point: the expected values are exact binary fractions of the tracker's own fixed-point step, and integer math reproduces them bit for bit. TrackerFrequencyStep has to change with it. The ceiling becomes PeriodTableRate scaled by the same bits, which stays below 2^40. I'll shift the clamped value up to 2^-32 Hz, divide by mixRate in unsigned 64 bits, and split the result into the step's whole and 32-bit fractional parts. Because of the 2^40 bound, that shift cannot overflow.

Every caller that reads TrackerFrequency as hertz probably needs a look for the new units. The frequency test should switch to doubles and pin down several cases: C-1 at 1045.375, the scale's bottom at its fractional value, 9217 at a small nonzero pitch, and the unchanged integer results at shift 0 and on wrapped periods.